The tag view's header carries five member pointers for the extended page's fields (composer, original artist, copyright, URL, publisher) that serve little purpose, and its comment on refresh still speaks of "the first selected file". The class should declare only the state it needs and describe refresh accurately.

Today makeExtendedPage stores each addField result in composer_, origArtist_, copyright_, url_ and publisher_. As far as that function shows, the only later use of any of them is page->setFocusProxy(composer_). The fields are probably already tracked generically through fields_ and textFields_, which stay. So I can set the focus proxy directly from the composer addField call and drop all five members. The alternative of keeping composer_ alone for the proxy would leave one odd member next to the remaining field pointers with no other use. I still need to search the rest of the class for any other reads of these five, for example in refresh or in enable and disable logic. The compiler will flag any I miss.

The refresh comment says it shows the first selected file's fields. That wording is probably stale, since the view now reflects the selected files. I'll reword it to "the selected files" without changing what it says about the information field, the save buttons or leaving typed fields alone. Behaviour should not change. A test should pin two things. Focusing the extended page should land on the composer field. All five extended fields should still fill from the selection and write back through their set-all setters when saved.